After a practice round is answered to its end, the results window shows an "All practised" line with the number of tries. If the next practice round is then left early, through Exit or the close box, that old line is still there and reads as praise for the round that was abandoned. The line should disappear as soon as a new round is asked for. The window should shrink back to its earlier height, and a round that is finished later should report its own count of tries.

Today ShowPractised either creates lblPractised the first time and places it below the lowest control, growing the window through PlaceBelow, or, when the label already exists, rewrites its text and accessible name and returns. btnPractise_Click only emits practiseRequested. Nothing removes the label, so if a round ends early and ShowPractised is never called for it, the previous round's line stays up. My fix is to clear the label when a new round is requested rather than when a round ends early. That way both the Exit button and the close box are covered without this window needing to know how the round ended.

Deleting the label is not enough on its own. lowestBottom_ would still count it, and the window would keep the extra height. So before placing the line, I record lowestBottom_ and height(), and after placing it I record the new height. When forgetting the line, I restore lowestBottom_. I restore the height only if the window is still exactly the height the line made it, so that a window the user has resized is left alone. The tests should check several things. After each early exit, no label should start with "All practised". The height should be back to what it was. A finished round afterwards should show its own tries in both the text and the accessible name, and the window should be tall enough to show that line.